The production clock header in core contains FakeClock, a mutex-guarded test double, and pulls in the atomic and mutex headers to support it. The header should declare only the real clock interface. Test helpers belong with the test support code, so production code does not carry test-only types.

Right now the clock header defines the Clock interface and SystemClock. It also defines FakeClock, a clock that moves only when set or advanced through advanceSecs. FakeClock guards its time with a mutable std::mutex, and that one class is why the header includes atomic and mutex. Every production file that includes the clock header therefore compiles a test double and its locking. The tests already reach for it as a bare FakeClock inside telvara.

My plan is to delete FakeClock and the two includes, leaving Clock and SystemClock as they are. The class moves under the test support tree in the test namespace, and its locking has to stay there because the link and server tests advance time while connection threads read it. Every caller then needs the support header and the test::FakeClock name: the window tests, panel, report, loopback and fuzz harness. The build passing is the main proof. I should also check that nothing in production still refers to FakeClock.